The utterance player only takes audio in the eSpeak synthesizer's PCM type, which ties playback to one speech engine. Playback should accept a neutral PCM buffer, so other audio sources or synthesizers can use the player without depending on eSpeak.

Right now UtterancePlayer's enqueue and startSink take an espeak::Pcm, and the header pulls in agents/espeak_synthesizer.h only to get that type. Each queued Item also stores an espeak::Pcm. The player uses only plain audio data from it, such as pcm.sampleRate passed to platform::openSoundSink. So the dependency on the synthesizer is incidental. I want the PCM struct to live in its own header, agents/pcm.h, as Pcm in the tawen namespace. Then the player includes only that, and the two signatures plus Item change to the neutral name.

I prefer moving the type over forward-declaring espeak::Pcm. Item holds the buffer by value, so it needs the complete type anyway, and the name itself should stop saying eSpeak. The eSpeak synthesizer and any callers building espeak::Pcm probably need to switch to Pcm as well, or keep a type alias for a while. I still need to check what else refers to espeak::Pcm. Behaviour should not change. A test should enqueue a Pcm built without the eSpeak headers and confirm the sink opens at that buffer's sampleRate and reports the utterance's end.